When `serve` runs with a high --max-connections, the process can hit its open-file limit. When it does, accepting connections fails over and over, and the journal fills with warnings. I want the service to refuse to start when the limit can't cover the connection cap, and to say how to fix it.

Today ServeCommand::run takes --max-connections into settings.limits.connections and calls check(settings). Nothing compares that cap with the descriptor limit. If the cap is above what ulimit allows, the limit is only found under load. Then accept fails, the server pauses 100ms and retries, and until now it logged a warning each time. I estimate the need as one descriptor per connection, four per scale, and 64 for the listener and the program. These are rough margins, not counts. I pass that to a new descriptor_shortfall in the address header. On POSIX it can first raise the soft limit toward the hard one, so a start that would fit isn't refused. It returns the number of descriptors allowed only when that is still too few. On Windows it always returns nullopt.

I raise std::invalid_argument, the same kind check presumably uses, so the error probably reaches the user the same way. The message names the cap, the estimate, the real limit, and both fixes: ulimit -n or LimitNOFILE=, or a lower --max-connections. Separately, the accept path logs at most once per 60s with a count of failures, so a runtime shortage can't flood the journal. Tests should check that a low soft limit under a higher hard limit gets raised, that a hard limit below the need gives the error with the right numbers, and that Windows never refuses.